When a skinned window's client image has fewer than 24 bits per pixel, the background draws the wrong pixels as transparent. Whatever sits in palette entry 0 drops out, even when it is an ordinary colour. Meanwhile, pixels in the skin's key colour are painted whenever the key sits at another palette index. The key colour should be left out wherever it appears in the palette, and entry 0 drawn like any other colour. Skins built from 8-bit artwork currently show holes and magenta patches.

In DrawBackground the keyed client case ghosts the part image, then calls SetTransIndex(0) and SetTransColor with the key colour before stretching. For a true-colour image the colour is what matters. For a paletted image the transparent index probably takes precedence, so entry 0 vanishes whatever colour it holds, and the real key entry is painted. I want one SkinGdiUtil routine, MakeKeyTransparent, that takes the image and keyColor_ and chooses by bit depth. For a paletted image it looks up the palette entry that matches the key and makes that index transparent. Otherwise it sets the transparent colour. Whether that helper already exists still needs a look. If the key is absent from the palette, nothing should become transparent. The test builds a 16×16 8-bit image with blue at entry 0 on the left half and the key colour, confirmed as 0xFF00FF, at entry 5 on the right. It installs the image as a frame's client part and draws over white into a 64×32 memory DC. It then expects blue at (8,16) and white at (56,16).

While I'm in this class I also want shared helpers for running default processing. DefaultProcessing calls SkinWindowObject::WindowProc, qualified so it does not dispatch back through the virtual WindowProc. It can run the system move loop or destroy the window, which deletes this object. So WithStyle copies window_ into a local first and restores the old style only if IsWindow still holds. WithUpdateLocked unlocks only if LockWindowUpdate succeeded. StillSkinnedBy compares the window's object property against a pointer without reading through it. Which handlers should switch to these helpers still needs a look.